Many main-menu entries are dead today. File Compress, File Backup, Your Information, Job Information, Finance, Logo, Payment Terms, Shipment Terms, Customer Items, Modify Items, Print Multiple, Single Report and Help About are all greyed out. Several image and label click handlers also do nothing. The windows behind these commands belong to the jobs, quote, settings, reports and backup subsystems. The menu should enable and wire these entries so users can reach those features from the main window again.

Right now buildMenus creates every entry through addEntry. It then loops over a hard-coded list of thirteen names, looks each one up in m_entries, and calls setEnabled(false) on it. The list includes MenuHelpAbout, so About is disabled right after being added. The matching handlers at the bottom of the file are empty bodies: MnuFileCompress_Click through MenuHelpAbout_Click, plus Image2_DblClick through Image4_DblClick and Label2_Click through Label4_Click. So the menus look complete but nothing behind these entries works.

I don't want to put every subsystem's windows into this one file. Instead each subsystem gets its own source file named mainmenu_<subsystem>.cpp. That file holds the real handler bodies and a setup member that enables that subsystem's entries and shortcuts. buildMenus then calls setUpJobsEntries, setUpQuoteEntries, setUpSettingsEntries, setUpReportsEntries and setUpBackupEntries after all entries exist. This keeps the core menu file free of subsystem dependencies, and each subsystem owns its own wiring. The five setup members need declaring privately in the header, and the empty stubs here must go, or the linker will see duplicate definitions.

Before deleting the stubs, I need to check that every one of them has a definition in exactly one subsystem file, including the image and label handlers and MenuHelpAbout_Click. I also need to check which subsystem enables About. The setup calls must come after every addEntry call so the m_entries lookups succeed. The existing lone setEnabled(false) just above the About entry is outside the loop and is left as it is. A test should build the menu bar and check that each formerly disabled entry is now enabled and that triggering it reaches a real handler. It should also confirm the File Compress and File Backup entries behave.